When a shop runs two stations that each hold a SIM of the same operator, the evening check needs to compare each telephone's readings with the rows that telephone actually moved. Rows from the normal path already say which station took them. A manual operation recorded through the entry screen does not, so its amount is missing from the check of the station whose telephone moved the credit. Manual operations should record their station too, so that the evening check counts each one on the right telephone.

Enregistrer_Operation_Manuelle writes a row into transfert_table in one of two forms. When extra(op) holds, it also writes Reponse, Message_Transfert, Operation_Payee (0) and Depanneur_ID. Otherwise it writes only the basic fields. Neither form fills a Poste column. The evening check probably pairs readings and rows by operator and station, as the two-station test suggests: it gives readings POSTE-A and POSTE-B, and it says a row without a station is counted in neither. So a manual row with a null Poste drops out of both telephones' balances and shows up as an unexplained gap.

The fix is to add Poste to both INSERT statements and bind op.Poste, since the Operation_Manuelle value already carries the station. An empty string should not be stored as a station name. If op.Poste is empty, I bind a typed null QString (QVariant(QMetaType::fromType<QString>())) so the column stays null. That matches the "no station" case the check already reports, and it matches how the test helper binds a missing poste. I compute the value once, above the branch, so the two inserts cannot drift apart. Each VALUES list gains one placeholder, fifteen in the extra form and eleven in the plain one, and the bound lists must grow in the same order.

Still to check: the schema update must guarantee that transfert_table has a Poste column, including on old databases. The upgrade test builds such a table without one, so the migration needs a look. Whoever fills op.Poste from the entry screen also needs checking. A test should save a manual operation on one station and confirm it counts in that station's evening balance and not in the other's. It should also confirm that an empty poste is stored as null.